Upgrading an older table can run for a long time. It makes a full backup, refreshes the folded key columns, builds the indexes and rebuilds the search index, and the whole time the user gets no sign of progress. Each of these steps should report how far along it is, so the program can show a real progress bar instead of appearing to hang.

Right now the connection's backupTo hands -1 to sqlite3_backup_step, so the whole file is copied in one call and nobody sees progress. Its retry loop adds kBackupRetryMs to `waited` on every pass. The connection's only hook is setProgress, a bare tick with no count behind it. That tick fits a "still alive" signal, but it cannot give a fraction. The schema side needs two fractions. For the backup I can get one from sqlite3_backup_pagecount and sqlite3_backup_remaining. For the long UPDATE and the search-index fill I need rows passed against a row count. So backupTo takes an optional progress callback. When that callback is set, the copy runs in parts of kBackupPagesPerStep pages. Each SQLITE_OK reports the share done and resets `waited`, so a lock met later in the copy gets the full timeout again. A page count of 0 reports 1.0.

For rows, I register a non-deterministic SQL function, tunarium_counted(), with the connection as its user data. It always returns true and bumps m_rowsCounted. setRowCounter installs the callback and resets the count to 0. The function must not be deterministic, because SQLite could evaluate it only once. I also mark it direct-only. Tests should check that a multi-part backup reports rising fractions ending at 1, and that a counted UPDATE reports one call per row starting at 1 after setRowCounter. The header needs the new declaration and the optional `progress` parameter.